The test helpers that wire up an atom's neighbour node by hand and set its quandrel name only accept a whole Quandrel. Tests that work on lighter fixtures, such as the records built for the hydrogen constraint tests, cannot use them without building a full test object. Both helpers should work with those fixtures too, and with a perception run or perception directly, while existing callers that pass a Quandrel keep working unchanged.

Today connect takes a Quandrel. It resizes q.perception.knopf to the structure's atom count, fills the node's neighbours in the order given, and gets each angle through perceiving(q).angle. name writes into q.perception.quandrelName with snprintf capped at NAME_CAP. The only parts they really use are the perception, the atom count and the angle computation, and a PerceptionRun already carries all three. Tying the helpers to Quandrel is why the methyl fixture in the hydrogen constraint tests cannot move to Records.

I plan to make the core of connect take a const PerceptionRun& and use run.p, run.s.nAtoms and run.angle. The Quandrel overload then just forwards perceiving(q), and a Records overload forwards r.perceiving(). name gets a core version on Perception&, and the Quandrel version forwards q.perception. I keep thin overloads rather than changing every call site, so other tests still compile as they are. The declarations move in the header to after struct Records, because the Records overload needs that type declared. Adding the overload to the Quandrel class itself would not help Records.

The resize guard and the reset of the node stay exactly as they are, so the behaviour does not change. The methyl fixture switches to Records, calls huconstrain(r->transferring()), and reads the model through r->model(). The existing expectations still pin the behaviour down: the SHELXL CON line, the changed Uiso value and the log text. If they pass unchanged on Records, the new overloads build the same node and name as before.